The device table gets re-parsed from the ini store each time rows are asked for. That happens for every device found, every card and every page, and each call to rowCount or row reads the whole store again. We want the table parsed once per store and parsed again only after that store changes. Writes must still show up right away.

Right now DeviceTable::load walks store.groups() and reads every row. rowCount(store) recomputes from the groups, and row(store, index) checks the count and then reads that row straight from the store. Callers hit these functions over and over, so the same ini content is parsed many times. I want one cached parse, keyed on the store's identity and on something that changes whenever the store is written. A pointer alone is not enough, because a new store can be allocated at a freed one's address. So IniStore gets a revision. It is bumped from a process-wide atomic counter at construction and on setValue, setList, remove and sync, which makes it unique per store and per write.

The current loading logic moves into a private parse. load becomes the cached entry point, guarded by a mutex. It reads the revision before parsing, so a concurrent write only triggers one more parse on the next call. rowCount and row both go through load, so they read the same parse. For a row that is not present I still call ModelRow::read, because that produces the problem text naming the missing "DriveN" group. Tests should check that the missing-group message appears, that writes adding a Drive3 group make the row appear, and that lowering DeviceTotal shrinks the count.